The store's counter fields are named ListItemDataCNT and TreeItemDataCNT, after the settings keys. Inside the store these names hide what the values mean: the next free message number and the next free folder number. Give the fields names that say this, so the numbering code reads plainly. The settings file keeps its keys unchanged.

StoreCounters holds two qint32 values. One is the next free message number, starting at 1. The other is the next free folder number, starting at 20. Their names copy the settings fields, so every use in the store reads like a UI list or tree counter. In this file that is the renumbering pass, which sets both counters to one past the folder and message counts. It is also RaiseCountersAboveRecords, which lifts each counter above the highest nParentId and nMessageId when it is at or below them. I'll rename the fields to nextFolderId and nextMessageId and leave the logic, comparisons and clampToNumber calls exactly as they are.

I'll keep the settings side as ListItemDataCNT and TreeItemDataCNT, because those keys are probably persisted. The document's read and save code then maps between the settings and the store, and a comment on the struct records that link. The other uses need the new names too: InsertFolder, TakeDownloadedMessages, CopyMessages, the benchmark helpers and the existing test. Because behaviour does not change, the existing tests should pass as they are. No new test is needed beyond a build.